The record-conversion extension keeps its own private set of interned attribute names and constants: "kvx", "get", "var_map", "data", "deci_var_shape" and the float 0.0 used as the default for an absent index. Other parts of the extension probably need the same names, so the same strings get interned twice. The default value and lookup rule for reading samples also live in this file, where they can drift from the rest. The module should hold only what it alone needs and use the common definitions for everything else. Its behaviour and its Python-facing `dict_to_record` interface must stay the same.

Right now `py_dict_to_record` depends on a file-local `GlobalNames` struct, `G`. That struct holds interned strings for "kvx", "Record", "get", "var_map", "data" and "deci_var_shape", plus the constants `float_zero`, `one` and `kw_record`. The function already reads some names, such as `N.fixed_variables`, from a shared names table, `N`, which `init_names()` sets up. So the file mixes two sources for the same kind of thing. `var_map`, `data` and `deci_var_shape` are plain attribute names of the compiled instance, and any code that walks a `CompiledInstance` probably needs them too. Keeping them here means they are interned twice and could come to mean different things.

My plan is to drop everything from `G` that isn't specific to building a record. `var_map`, `data` and `deci_var_shape` move to reading from `N`. The module name "kvx" comes from a decode-side names table, `D`, which `init_decode_names()` initialises, so `exec_module` has to call that before `init_globals()`. Only `record`, `one` and `kw_record` stay in `G`, because only this function builds `Record(solution=..., num_occurrences=...)`. I need to confirm that `N` really carries `var_map`, `data` and `deci_var_shape`, and that `D` carries `kvx`. If any of them is missing, it has to be added to the shared table, not kept here.

The sample lookup changes too. Currently the file passes `sample_get` the interned "get" and `G.float_zero`, so every caller has to know the fallback. I'd rather have `sample_get` take only the sample and the index and supply the `get` name and the 0.0 default itself. Then every caller agrees on what an absent index means. The shared helper's signature has to change to match, and its other callers need updating. That lives in the other file, and I still need to check it keeps returning a new reference or null on error, as the `if (!value)` check here expects. The method table entry also moves to a `KVX_FASTCALL` macro. It has to expand to the same function-pointer cast and the `METH_FASTCALL | METH_KEYWORDS` flags, or the keyword handling breaks.

`init_globals` gets simpler: it interns only "Record", creates `one` and `kw_record`, and returns their joint success. The existing guard that skips re-creation on a repeated `exec_module` stays. Order matters in `exec_module`. All three init calls have to succeed before `bind_module` runs, and each returns false on failure so the `-1` path is kept.

One case to watch is a sample missing an index. The old code explicitly defaulted it to float 0.0 before `g_subs->nonzero` ran. The shared `sample_get` must give exactly that default, not None, or `nonzero` would see a different value. I also want to keep that `deci_var_shape` is still fetched freshly for each label inside the per-sample loop. `data` must likewise still be read anew for every sample, since the comment says fixed values are re-read each time.

Tests should check that `dict_to_record` gives the same `Record` as before for a typical compiled instance. They should cover a sample that lacks some indices, which should turn into zeros, and fixed variables whose label is not in the variable map, which should be skipped. `num_occurrences` should be all ones. A test should also import the module after the other extension modules, and on its own, to confirm the shared name tables initialise correctly whatever the load order.